Several test sources each carry their own copy of the same helpers for reading a whole file into a string and writing a string to a file, under different names. The shell test helpers should use one shared version so the copies cannot drift apart.

The shell test header defines its own `read_file` and `write_file` in `shell_test`. It reads in binary mode through a stringstream, and `write_file` creates the parent directories before writing in binary mode. Other test files repeat the same logic as `slurp`/`spit`, or as another `read_file` (one opens in text mode). I am moving them all onto the shared `vuq_test` helpers from the run-support fixtures header. I use using-declarations inside `shell_test` rather than editing every call site, so existing calls, qualified or not, keep resolving.

The main risk is behaviour the local copy has and the shared one might not. I still need to check that `vuq_test::write_file` creates missing parent directories and writes binary, and that the shared helpers accept the argument types callers pass, such as paths, strings and string views. The existing shell tests should pass unchanged, which pins down byte-exact round trips and writing into a folder that does not exist yet.